The wireforms extension module quietly carries on if kestrel.core.common cannot be found, and then lacks the names that module should provide. Now that kestrel.core.common is expected to be present, a missing or broken common module should make the wireforms import fail loudly.

Right now the NB_MODULE(wireforms, m) init calls a local helper, import_common. It wraps kc::star_import(m, "kestrel.core.common") in a try block and swallows a nb::python_error when it matches PyExc_ModuleNotFoundError. Any other error is rethrown. The helper carries a TODO to drop the guard once kestrel.core.common lands. With that module now expected to exist, the guard only hides packaging or path mistakes. The star-imported names would simply be absent from wireforms, and the failure would show up later and far from its cause.

I'll remove import_common entirely and call kc::star_import directly at the same spot in module init. I won't keep a narrower catch, because there is no legitimate case left to tolerate. The dataclass, datetime, struct and sys setup stays as it is. A test should check that importing wireforms exposes the names from kestrel.core.common. It is probably also worth checking that wireforms fails to import with ModuleNotFoundError when that module is unavailable.